When the on/off switch asks for the mark but the overlay cannot be created, the panel still says "OFF" and may minimise the main window, as if the mark were showing. The panel should instead stay at ON and unchecked, and leave the window where it is, so the presenter sees that nothing was switched on and can press again. The same must hold when the mark is remade after the About box or the properties dialog.

Right now SwitchStep takes one decision from DecideSwitch, based only on the on flag and whether an overlay exists. It applies the overlay change, then the button text, then the minimise, without checking whether CreateOverlay succeeded. So a failed creation still shows "OFF" and minimises the main window. CGlimmoraDlg::RunAboutBox and OnBnClickedProperties also call CreateOverlay directly when the flag is on, and they ignore failure too. I'll split the pure logic in two. DecideSwitch returns only the OverlayChange. SwitchOutcomeFor(change, onFlag, markExists) works out the flag, text and minimise from whether a mark exists after the change. Keeping it pure means it stays testable, unlike putting the check inline in the dialog.

ShowSwitchOutcome applies the outcome. It resets m_onFlag and calls UpdateData only when the outcome differs. CreateOverlay becomes private, and OnFlag() is replaced by RecreateOverlayIfOn, which both callers use. Tests should pin that the Create/true/false case gives an unchecked flag, "ON" and no minimise. They should also check that the existing success, destroy and no-change cases still hold.